The file wrapper handles the exceptions it cannot throw by hand. The destructor reports them through a helper that only this file defines. Abort deletes them with a bare delete. The oversize check in ReadTextFile passes the internal error kind as a bare 0. I want this file to follow the library's single convention: a catcher takes ownership of a caught exception at once, so it is always freed. Internal errors should be raised with a named kind, not a magic number. Behaviour must not change.

Today ~CFile catches CException* from Close and hands it to a file-local ReportAndDelete, which calls ReportException and then delete. If reporting ever threw, the object would probably leak. Abort catches the failure of file->Abort() and deletes it directly. ReadTextFile raises an internal error with kind 0 when the length is negative or at least 0x7FFFFFFF, then returns an empty string. The library now has an ownership helper in ownedexception.h and a typed TInternalErrorKind, and errors.h describes catch blocks as "catch (CException* caught) { ReportAndDelete(caught); }". So I drop the local helper, include that header, and keep calling ReportAndDelete by the same name. I should check that the shared version has the signature I expect.

In Abort I bind TakeOwnership(caught) to a named const OwnedException. That frees the object at the end of the catch block, rather than leaving a raw delete that other code might copy. I rename the catch variable to caught to match the documented pattern. For the kind, Assertion has the value 0, so the report keeps the same text and the same BaseFileSourceName, but the reported line moves from 265 to 260, because the lines removed above it shift the statement up. The call now wraps over two lines, so __LINE__ is probably the first of them and still points at this statement. Any other callers that pass integer kinds must be converted too, or they will not compile.

Tests should pin three things. An oversized or negative length reports an assertion from "basefile" and returns an empty string. Abort swallows a failing inner Abort without leaking. A failing Close in the destructor is reported, not thrown.